The main window forgets its history list: nothing is stored when it closes, so every start begins empty. The history should be set up when the window is built and saved on close. Closing during a running copy should also stop that copy.

Right now FormCloseQuery does nothing. Its comment says there is nothing to store yet, and closeEvent just runs it through guarded and accepts the event. The constructor builds the window and runs FormCreate, but never prepares a history list. So nothing is kept between runs. I'll build the history right after build_window, before FormCreate, so FormCreate can already use it. FormCloseQuery will then call HistoryList1.SaveToRegistry. It stays inside guarded, so a failed save is reported and the window still closes, because the event is accepted either way.

A copy can still be running when the window closes, and no one is left to see it end. So closeEvent sets break_flag_ when copy_running_ is true, before the save. The copy loop probably polls that flag. The ISO image job also sets copy_running_ but is cancelled through its own signal, so I still need to check what closing does to it. Tests should cover two things: history saved on close comes back on the next start, and a copy stops when the window closes mid-run.